The benchmark sources put each function's opening brace on its own line, which makes them clash with the attached-brace style being adopted across the codebase. The wanted outcome is that every function definition in this tag-reading benchmark (the helpers, the two benchmark bodies and main) opens its brace on the same line as the signature. Behaviour must stay exactly the same. Uniform formatting keeps reviews and automated formatter runs free of noise.

This file times our ID3v1 reader against TagLib. It builds fileCount mp3 files through benchfiles::mp3WithTag and reads them back with readOurs and readTagLib. The ours and taglib benchmarks call SkipWithError when fewer than fileCount tags turn up. The logic is fine. What doesn't fit is the layout: files(), makeFiles, readOurs, readTagLib, ours, taglib and main all put the opening brace on its own line. The other benchmark, artwork and test sources are getting the same treatment, with braces attached and long lines wrapped. So I'm making this file match rather than leaving it as the odd one out.

I'll only move each definition's brace up onto its signature line. Bodies, the BENCHMARK registrations and the "calls" argument handling in main stay as they are. None of the lines I can see here are long enough to need wrapping, unlike the playlist benchmark where filePath and read calls get split. That also matters for review: the compiled code should be identical, so any change beyond brace placement would be a mistake to catch. No new test is needed. The existing check is that the benchmark still builds, and that both ours and taglib still report all fileCount tags found without skipping.